Printing a survey report or its land-registry report builds every line of the report in memory first, and only then hands the whole set to the output device or file. On large surveys this means the complete report text is held at once for no reason. The lines should instead go out as they are made. The output must stay byte-for-byte the same. The computation's prompts must still come before the device's.

Today stampa_rilievo and stampa_catasto open the survey, load the typologies and run calcola inside a scope. They fill a std::vector of lines with righe_rilievo or righe_catasto, build the .PRN or C.PRN file name, reset the survey and pass the vector to emetti. The vector is the cost: the entire report exists as strings before a single line is written. Other exporters in the project are moving to a line sink, so these report-printing paths should do the same.

I keep the order that matters. carica_tipologie and calcola still run before emetti, so calcola's dialogue is finished before the device's starts. Then I pass emetti a lambda that calls the sink-taking forms of righe_rilievo and righe_catasto with the sink it receives. The lambda captures ril, tip and calc by reference. All three are locals that outlive the emetti call, so nothing dangles. The trade-off is that ril is no longer reset before output. The survey stays alive while the lines are made, because they are made from it. With that the scope block, the vector and the vector include go away.

emetti probably needs an overload that takes a line producer; that needs a look. righe_rilievo probably needs a sink form like righe_catasto's, and a gathered form should stay for existing callers and tests. Tests should check that the streamed lines equal the gathered ones and that the written file's bytes are unchanged. They should also cover an empty scrivi_dos call, now that a braced empty list may be ambiguous between overloads.